Several CLI test files each carry their own copy of the same result struct and the same QProcess start-wait-read code. The copies have already drifted, for example in whether a hung process gets killed. The tests should share one helper for launching the audit CLI and collecting its output.

Each test file today defines a Run struct holding status, out and err. Each also starts a QProcess and waits with its own timeout. On success it stores the exit code, or -2 for an abnormal exit, and reads both output streams; on timeout it returns status -1. Only the file-limits test kills the child after a timeout, so the copies behave differently. I'll move the result type and the run logic into a shared header. That gives one place to decide timeout handling. Keeping the kill-and-reap on timeout there seems right, so no test leaves a stray process behind.

Some callers need to set the environment or resource limits before starting. For them I'll offer a function that finishes an already started process, next to the one that starts and runs a program in a single call. This CSV test's Run adds a lines() helper, so it keeps its struct, now derived from the shared one, and assigns the base part from the runner's result. Every other file can simply alias the shared type. A sanity check is that existing assertions on status, out and err still pass unchanged with each file's timeout kept as it was.